The event guard tests and the persons action tests each carry their own private copy of two helpers. One renders a dialog text the way a box shows it, where "|" starts a new line. The other commits a write on a scratch database so that the process counts as having stored something. The copies are identical and can drift apart. The same text rendering should be checked the same way everywhere, and the "something was stored" setup should mean one thing in every test that needs it.

Today this test file defines a local shown(text) that turns each '|' into "\r\n" and copies every other character. It also defines storeSomething(), which opens a Database in Create mode in a ScratchDirectory, starts a Transaction, creates a Stored table, inserts one row and commits. The persons action tests have the same two functions word for word. There is no need for two copies. Every test that expects a confirm or an error box has to match the box's text exactly, and a fix to the rendering in one place would quietly leave the other place wrong.

I plan to move both helpers into the testing support code as testing::shownText and testing::storeSomething, declared in a support header, stored_change.h. Both test files will include that header and drop their local definitions. I'm renaming shown to shownText so the name says what it returns and doesn't read like a general verb inside the testing namespace. storeSomething keeps its name because the name already says what it does. The shared versions have to behave exactly like the local ones: same newline pair, same scratch database that lives only for the call, same committed insert. Otherwise the expected dialog strings and the "stored" paths in the tests will change meaning.

In this file, the held-up read test calls storeSomething on the first run when c.storesFirst is set. It builds its expected confirm and error texts from WaitForWriterQuestion and c.told, so those call sites and the storeSomething call need the namespace added. The test cases themselves stay as they are. If they still pass unchanged, the refactor has kept the dialog texts and the stored-state detection intact. The support file will need its own includes for the scratch directory and the database. I still need to check that the new file is added to the test target's sources.